Both Python entry points that make a sensor window, the Subframe constructor and Sensor.set_subframe, default-construct a kv::TSubframe and then fill in its fields one at a time. Each should instead build the record fully in a single step, with identical results in both places.

Today set_subframe default-constructs a kv::TSubframe and assigns left, top, width and height, then sets binX and binY from binning(bin) through std::tie. It then calls setSubframe inside released. The Subframe constructor binding does the same thing with explicit bin_x and bin_y. This produces a record that is only partly set while it is being filled, and if TSubframe has other members, they keep whatever default construction gave them. Brace-initializing the record in one step fixes this. Any members not named are then value-initialized, and in set_subframe the structured binding from binning(bin) can feed binX and binY straight in.

The risk is field order. Aggregate initialization is positional, and I am writing top before left because that is how I read TSubframe's declaration. I need to check that against the header, because swapping the two would compile silently. Both bindings have to use the same order. A test should build Subframe(left=1, top=2, ...) and call set_subframe with distinct values, including a non-unit bin, then read back each field by name.